Burning many boxes in a row means re-running the burner once per box. I want a `--wait` mode that stays running, notices each box as it appears on a given port, burns it and reports each one. A port should take an optional label in the form `PORT=LABEL` (for example a serial number), so `--port=/dev/x=y` means port `/dev/x` labelled `y`. Under `--json`, each box line and a final summary must match a published schema. `--wait` must refuse, with a clear one-line error, a file that has no OSD.

Today the option parser keeps the whole value after `--port=`, so `--port=/dev/x=y` becomes the port `/dev/x=y`. The getopt test pins that down. To attach a label to a port I have to split the value at `=`, and the question is which `=`. Device paths rarely contain `=`, but a label could. I split at the first one, so `/dev/x=y` gives port `/dev/x` and label `y`. That getopt case changes its expected ports to `{"/dev/x"}`. A port with a literal `=` in its name can no longer be written this way. I accept that, and the test records it. The label goes onto the box's record, not into the port list.

`--wait` needs a record per box that it has handled: the port's status (port, state, verified), the label, a running count, and start and end times. At the end it needs one tally per port and label with success and failure counts. I also need two JSON emitters for those, a box line and a summary that takes the tallies, the overall start and end, and an exit-style code. Both should validate against a new `wait.schema.json`. A file that has no OSD is refused up front. It reports under command `run` with error `wait` and exit code 2, and the message names the file ("cut: has no OSD"), so the refusal table gets that case using `port + "=SN-1"` to also exercise the label syntax.

For tests, the schema test already checks every JSON object and refusal through jsonschema. I add the refusal case, then build a `WaitedBox` and a single `WaitTally` by hand, feed both through the emitters, and write each line to a scratch file paired with `wait.schema.json`. That pins the field names and types without needing real hardware or a live loop. Checking that started is not after ended, as the other objects do, could come later.